The benchmark drivers poke at the form's internals: they set the public search word field before starting a full-text search, and read the list SQL and bound values straight from public members. That couples them to mutable form state. They should pass the search word directly and read the current query through a proper accessor.

Right now the title and info search lambdas first assign `f.FilterWert = wort` and then call `przVolltextsucheTitel()` or `przVolltextsucheInfo()` with no arguments, so the search depends on a side channel. After each run the measurement reads `f.ListenSQL` and `f.ListenWerte` directly to replay the query against the bare reader. I want the search routines to take the word as a parameter, and the SQL and values to come from `f.auswahl()`, which probably returns the current selection as a unit with `sql` and `werte` fields.

The other benchmark driver reads the same members after `przAlleListe()` and the format combo. It needs the same switch to `auswahl().sql` and `auswahl().werte`. I leave the scan search lambda alone here. It still needs a look, but I won't assume what it does. A check should confirm that the SQL and values captured after a search match what the list shows, so the row count and the bare reader's row count still agree.